When a save of the notes fails, the message shown to the user and written to stderr takes its reason from one process-wide "last write error". Some other write can probably overwrite it before it is read, such as the recovery snapshot, which saves on its own worker thread. The message can then name the wrong cause. The record of damaged store files that have not yet been copied aside is also global. Each failed write should report its own reason, and the damage record should belong to the note dialog, so that errors and damage stay correct when these writes overlap.

Today the dialog's store calls report failure only as a bool. `WriteStores`, `SaveMerged` and the free `WriteSession` return true or false. `WriteSession` can also say which file failed through a `failedFile` pointer, but every call here passes nullptr. When a save fails, `WriteSharedNow`, `CheckStores` and `SaveStores` ask `store::LastWriteError()` for the reason. `SaveAtExit` passes a separate string to `WriteSnapshot` to get its error. The read functions (`ReadSettings`, `ReadCategories`, `ReadTemplates`, `ReadNotes`) take no argument for damage. The snapshot code asks a global `DamageUncopied(path)` whether a damaged file's copy was made.

The problem is that both pieces of information live in shared state rather than in the call that produced them. The recovery snapshot runs a worker thread that reads and writes store-format files. A failure there can probably replace the last write error between a failed store write and the print that reports it. The damage set has the same weakness: it is filled and queried from both threads with no owner.

I will make the result carry its own error. `WriteSession` and the per-store writers return a `store::StoreResult` that tests false on failure and exposes `error().reason`, so the callers print that reason instead of asking a global. `WriteStores` and `SaveMerged` return it unchanged. `SaveStores` keeps its bool for `SaveAtExit` but takes the text from `written.error().reason`. `SaveAtExit` builds its snapshot message from `kept.error().message()`. For damage, I pass a `store::UncopiedDamage` explicitly to every read and write. The dialog owns it as `damage_`. A thread-local last error would be smaller, but it would still separate the error from the call that caused it, and it would do nothing for the damage set, which really is shared between the two threads. An explicit owner makes that sharing visible.

`damage_` has to outlive the snapshot's worker, because `RecoverySnapshot` now receives `&damage_`. I declare it before `snapshot_` in the class. Members are destroyed in reverse order, so the worker is gone before the set is. `ReadStores` gains a damage parameter and threads it through all three merge paths: the restored base in `StartSync`, the changed stores in `MergeFromDisk`, and the fold of a conflict copy. In the fold, the copy is read from `foldFolder` and then removed. Damage recorded against that path probably never gets a copy made, and I need to check that it does not leave a stale entry that matters. `ReadSettings` and `ReadNotes` take both an outcome pointer and the damage pointer. The startup readers pass nullptr for the outcome where they do not use it.

Outside this file, the header declarations of `WriteStores` and `SaveMerged` change. `CopyFile`'s use of `WriteStoreFile` passes nullptr for damage and narrows the result to bool. `SetAsideStrangers` takes the damage set and passes it to `SetAside`, and `KeepWhatWasNotRestored` takes it and tests `damage.contains(path)` instead of the global. The startup readers and `TakeRecoverySnapshot` pass `&damage_`. I still need to confirm that `UncopiedDamage` does its own locking, since two threads now reach it. I also need to find any remaining callers of `LastWriteError` or `DamageUncopied` elsewhere.

Tests should pin down three things. First, a failed `WriteSession` returns a false result whose reason names the failure of the file that actually failed, and it stops before writing the later stores. Second, a damaged read recorded in one `UncopiedDamage` is seen by `KeepWhatWasNotRestored` through that same object. Third, two sets do not see each other's entries. A test that fails a store write while a snapshot write succeeds, and then checks the reported reason, would show directly that the wrong-cause message is gone.